When another program copies a shorter file in place over one of the index files while varo has it mapped, the lost pages read as zeros. Searches and opens then go on quietly with garbage. Open should notice this and refuse, and so should every search until the index is reopened. Users should also be told once when their variant table (yitizi.txt) is too long to be used in full, instead of the excess being dropped silently. This matters because silent zeros give wrong hit sets, and a silently cut table misleads.

Today CIndex::Open loads the variant table, header, postings and pair tables, reads the position rules, and returns success. Nothing checks whether a mapped file shrank underneath it. The mapping guard layer can probably report a cut per mapped file, through WasCut on the header, the postings and each MappedFile in m_pairFiles. I want one query, MappedFileWasCut, that ORs all of these. Open calls it at its end and fails with IndexError::FileCutWhileMapped. The search path calls the same query through AnswerOfWholeFiles. For the pair tables to take part, each attached table needs to hand ranges back to its MappedFile. So when Attach succeeds in AttachPairTables, I give it a release callback that captures the mapped file by reference. When Attach fails I unmap as before. The m_pairFiles elements probably have stable addresses, but I still need to check that.

On a cut, Open fails outright rather than trying to remap. A partial index read over zeros is no answer, and a fresh Open on the current files is the clean way back. Searches behave differently: they clear the hit set and show kOpenFailedMessage but leave the index standing, because concordance workers may still be reading its text store.

LoadVariantTable now caps reading at kMaxVariantTableBytes on whole lines and at kMaxVariantGroups, and it records m_variantTableCut. Open should tell the user once per CIndex, using a "told" flag, with VariantTableCutMessage on the joined table path, and only when a message sink exists. Tests should pin down several things. A pair file truncated after Open makes the next search return 0 with the error set. A cut detected during Open fails with FileCutWhileMapped. An oversized table produces exactly one message across repeated opens.